A client that resumes from an earlier sequence can catch up from the journal past the last event the hub has seen. The events beyond that point are committed but still on their way to the hub. Reading them early can leave a gap: an event that was not yet readable gets skipped and never delivered. Catch-up reads should stop at the hub's last event, and everything after it should arrive live, so that nothing is missed and nothing is sent twice.

Today `Take` reads the journal with `reader_(from, settings_.journalBatch)` with no upper bound. It then advances `position_` to each event it gets. Publish skips any journaled event at or below `position_`. If the journal returns events beyond `horizon_` that the hub has not heard of, the client's position jumps past them. Probably not every committed-but-unannounced event is readable at that moment. Any such event that the read did not return is then lost, because Publish treats it as already delivered. Instead of comparing and assigning a bare sequence in Publish, `GoLive`, `Join` and `Take`, I want one small shared value type for the client's place. It would decide whether a sequence is accepted, skip to the horizon, report whether the horizon is reached, and read the journal capped at a given horizon. The hub's `JournalReader` becomes that module's reader type. `Take` then copies the place and the horizon under the lock and reads outside it, as before.

The test that resumes around unseen events needs new expectations. A client resuming at 1 catches up only 2 through 3 from the journal, the hub's last. After 4, 5 and 6 are published it takes 4 through 6 live. A client resuming at 4, ahead of the hub, gets nothing on catch-up and then 5 through 6, with no duplicates.